The hospital menu reaches into the job, race and wrestling screens by their form names and pokes their timers and money labels directly. Each handler does this differently, so the hand-over can drift. The consultation list also writes the menu's money label itself. The menu and the games should hand over money and start their screens the same way every time, without knowing each other's controls.

Today Form4 keeps three screen names and three near-copies of the hand-over. Label5_Click enables the job's Timer1, and Label7_Click enables the wrestling form's Timer14. The race handler and the wrestling handler each write Money into a label they name by hand: Label20 on the race form, Label7 on the wrestling form. The job handler never calls refresh_money, and the handlers do their steps in different orders. Form9 writes Form4's Label1 directly. I want Form4 to be a game::Menu that exposes set_money_text. The games become MoneyScreens with enter(money), and one private send_to does the same steps each time: close the gate, switch, zero PendingPay, refresh Money, then enter.

Form5's enter ignores the money and only starts the music. Form6 and Form7 need their own enter overrides, which still need a look. The screens are now reached through game().roads, and the first touch creates each screen and runs its load, so RegisterForms fills roads. A test should pin down three things. The job screen gets music and no money text. The race and wrestling screens show the refreshed Money. PendingPay ends at zero on all three paths.